When someone types a part, kit, component or cross-reference number, the exact match is buried somewhere among the loose hits. It may not appear near the top, and it is not marked in any way. Formatting also gets in the way: "01 512 861 36" should find the part stored as "151286136". The wanted outcome is that the parts whose number matches what was typed are listed first, ahead of the search's ordinary hits. The command-line output should mark those rows so that scripts can tell them apart.

The result class holds one vector of hits. Today setAcertos just stores it and clears the ready rows, and doFetch reads from it, pulling pairs of rows with the same ordem and chave together so their texts can order them. I want the best matches in that same vector, placed ahead of the ordinary hits. That way totalLinhas, the fetching and the row reading all keep working as they do. A separate list would mean a second cursor in every one of those places. So setAcertos takes an optional second vector, defaulting to empty so existing callers are unaffected, and stores it in front of the hits. It also records how many rows came from it in m_melhores.

The cost of this is that a product can show up twice, once as a best match and once as an ordinary hit. The pairing in doFetch must not join the last best match with the first ordinary hit, so it has to check that boundary. The prepared-rows setter resets the count to zero. Tests should check that melhores() equals the size of the best list, that the command-line output tags only those leading rows, and that a pair never crosses the boundary.